The bracket check runs on every expression, and it allocates heap memory each time just to remember which brackets are still open. For the short, shallow expressions that are nearly all of the input, this cost is pure overhead. The check should stop paying for an allocation in the common case. Its results must stay exactly the same, and arbitrarily deep nesting must keep working.

Right now checkbrackets keeps its open brackets in a std::vector<char>. It pushes on tk_open. On tk_close it returns ce_bracket if the vector is empty, and returns ce_brackettype if the top bracket does not match the closing one; otherwise it pops. At the end it returns ce_ok only if the vector is empty. The first push allocates, so almost every expression pays for a heap block. I want a small fixed char array on the machine stack, 64 entries, for the shallow part of the stack, and a vector that takes only the brackets beyond that depth. A single depth counter replaces empty() and the final check.

Reserving the vector or making it static would remove the allocation only in part, or would add shared state to a const method, so the split stack is simpler. Positions below 64 always live in the array and positions at 64 or more always live in the vector. After decrementing depth, I read from whichever place holds that index and pop the vector only in the deep case. Tests should check an unmatched close, a mismatched bracket type, an unclosed open, and nesting that crosses the 64-entry boundary in both directions, including a mismatch found deep inside.